When a read or write through the controller's address space crosses into an overlay region (one the map lists before the larger region it sits in), today the whole span is served by the outer region. The overlay's bytes past its start are then missed. Reads and writes must honour overlays partway through a span, so staged copies such as into the NOR see the right memory.

Find returns the first region in the map that holds an address, and the map lists an overlay before the region it lies in. So at each step Read and Write pick the right region for the starting byte. They then size the piece only by the end of that region. If an overlay begins partway through the piece, the piece runs straight over it and the overlay's kind (registers or otherwise) never handles those bytes. I am adding a private PieceLength helper that Read and Write both call, in place of their duplicated min expressions. It caps the length at the region's end, as before. It also caps it at the base of any region listed earlier that starts after the address and inside that limit.

Only earlier regions need checking. A region listed later cannot win over this one in Find. The region's end is computed with ULONGLONG, as size minus one plus one, so a region ending at the top of the 32-bit space does not overflow. Covered stays as it is. A test should read and write a span that starts in an outer region and runs into an overlay, and check that the bytes past the overlay's base come from the overlay.